The statistics dialog's player list shows each name padded with trailing spaces, the way names are stored (for example "BOB" followed by many spaces). It should show just "ANN", "BOB", "CARL". The padding is a storage detail, and it should not reach the user or the control's accessible name.

Right now the player combo box is filled with stored names, and stored names are padded out with spaces. To hide that from screen readers, the `NamedComboBox` name callback chops trailing spaces from `currentText()` before returning it. The visible items still carry the padding, and the tests confirm it by expecting strings like "ANN" followed by spaces. The real problem is that the padded stored form leaks into the UI. Login and the tests are moving to a plain player name, with `Player("bob")` in place of `StoredName("bob")`, and the login dialog now picks an entry by index instead of passing raw text.

Once the items hold clean names, the trimming in the callback is redundant, so it can return `currentText()` unchanged. The stripping probably now happens wherever the browser supplies names, which still needs a look. Tests should pin the item lists to the unpadded "ANN", "BOB", "CARL". They should also check that deleting a player and switching views keep that form.